The rendering, UI and assertion sources are laid out by hand and the layout is inconsistent. Some long calls and signatures wrap early at about 100 columns while others run on. Trailing comments are aligned differently from file to file. Includes are not in alphabetical order. Tables and macros are wrapped unevenly. This makes diffs noisy and reviews slower, because any edit tends to drag in incidental reformatting. I want these files brought to one uniform, tool-enforced layout with a 120-column limit. Behaviour and generated code must stay exactly the same.

The code in this file is functionally fine. The problem is layout. The include block lists cstdlib before cstdint. The Latin-1 advance table is written as six rows of sixteen values. Long items are broken across lines well before they need to be. That covers the signature of compose_row_avx2, the compose_row call in d3d_gfx2d_upload, the ternary that picks the shown texture in d3d_gfx2d_render, the clip test in gfx2d_draw_char, and the assert chain in gfx2d_background_layer_add. The trailing comments on the shrunk_picture vectors are aligned with two spaces before the slashes on the longer line. Neighbouring files show the same drift. There are hand-aligned macro continuations, case bodies on their own lines, one-line functions spread over three lines, spaces inside array brackets, and stray blank lines at file ends.

The cause is simply that nothing enforces a style, so each edit wrapped to whatever its author felt right. I'd rather settle it once with a formatter, probably driven by a shared configuration. The alternative is hand-fixing a few of the worst spots, and that would leave the next edit to reintroduce the drift.

The rules I'm applying follow from what the cleanup should produce:
- Lines fill to 120 columns before breaking.
- Includes are sorted alphabetically.
- Trailing comments are aligned, with a single space before the slashes on the longest line.
- Short case labels and short function bodies may sit on one line.
- Macro continuation backslashes are pushed out to the column limit.

For the Latin-1 table, the reflowed form packs thirty-two values per line, giving three lines instead of six. That is what a column-limited reflow of a braced list gives. It is fine as long as the ninety-six values stay in the same order. I have to be careful there, because it is the one spot where a slip would change behaviour silently.

The edge cases are where reformatting could change meaning, and I need to look at each:
- Reordering cstdint and cstdlib is harmless because neither depends on the other.
- The ternary in d3d_gfx2d_render keeps its precedence. The condition is still the whole conjunction and the result is still shrunk.texture or offscreen_texture.
- In gfx2d_draw_char, the clip condition keeps its casts to long long and the same four comparisons, only rejoined. The same holds for the assert chains.
- In the assertion header, the macro bodies must stay a single expression with the same stringised cond and the same argument order.
- For the kern_widths table in the string renderer, the alignment padding inside the rows must not drop or duplicate a value. Those rows also carry comments naming the characters, and I want the comments to stay on their rows.

Beyond this file, the same pass runs over the string renderer, the UI element code and the assertion header so the whole set agrees. Any other sources touched by the formatter should be reviewed the same way.

As for tests, nothing new is needed for behaviour, because behaviour must not move. What should pin it down:
- The build succeeds with the same warnings.
- The existing tests pass unchanged.
- Running the formatter again over these files produces no further changes, which shows the layout is stable.
- A check confirms the two advance tables still hold the same values in the same order, ideally by comparing the compiled tables or rendering a string and checking its width.